Sending a SLIP frame currently builds several temporary buffers for every frame: the escaped copy, plus the wire sequence with its END bytes. On a busy link this means repeated heap allocation on every send. Sending should stop allocating once buffers are warm. Callers holding a raw byte pointer and length should be able to send without first wrapping it in a T_BinaryData.

Right now SendData starts a T_BinaryData with kEnd. It appends the result of EscapeSpecialCharacters, which is a fresh buffer, then adds the closing kEnd and hands the whole thing to connection->Send. That is at least two allocations per frame, and probably some growth copies on top. I plan to keep a std::vector member, txWire, that persists between sends. Each send clears it, so its capacity survives, and reserves the worst case of twice the length plus two. Then it escapes inline: kEnd becomes kEsc kEscEnd, and kEsc becomes kEsc kEscEsc. After the largest frame has gone out once, nothing more is allocated. I'll add an overload that takes a pointer and length, and have the T_BinaryData version forward to it. The header then needs <vector>, the new overload and the member.

The contract stays as it is: one Send call, true only when taken is non-negative and equals the full size, and no retry. The comparison now uses the vector's size, cast to uint32_t. Edge cases are an empty frame, which should go out as just END END, and a frame made entirely of kEnd or kEsc, which hits the reserve bound exactly. Tests should check that the wire bytes match what the old escaping produced. They should also check that a short Send makes the call return false, and that back-to-back frames of different sizes don't leak bytes from one frame into the next.